Code outside the message event module cannot tell which message logger and forwarder are installed, or whether any are. It can only replace both. It should be able to read the current reporters, for example to check that logging or forwarding is active, or to put them back afterwards.

Today `setMessageEventReporters` stores both function pointers in atomics. `logMessageEvent` loads the logger and calls it only when one is set, and forwarding probably works the same way. Nothing reads the pointers back, so a caller such as the connector cannot ask what is installed. I'll add two plain accessors beside the setter. Each returns `load()` of its atomic, so storage stays private and reads stay atomic. I won't export the atomics or add a single "is logging on" flag, because handing back the pointer also lets a caller save it and restore it later. I'll also fix the header comment to say the utilities install the reporters when the library starts.

The edge case is nothing installed. Then each accessor returns null, which matches how `logMessageEvent` treats an unset logger. The connector now includes the endpoint services header and probably becomes a caller; that use still needs a look. A test should check that both accessors return null before any install, return exactly the pointers passed to the setter afterwards, and follow a second call that replaces them.